The sources do not follow one consistent format. Some one-line function bodies, long lines, switch cases and include orders differ from what the project's formatter would produce. The code should read as a single uniform formatter pass would leave it, so that later edits yield clean, behaviour-only diffs.

In AccessRights, RequireEditRight and RequireInsertRight are each written on one line with the body inline. RequireDeleteRight, just below, uses a multi-line body. The other sources touched at the same time show the same kind of drift: includes out of alphabetical order, lines too long, and compact switch cases in RecordToolbar::trigger. The cause is probably that the formatter config disallows short functions on a single line and enforces a column limit and sorted includes, but the code was never run through it. I will reformat so that each body sits on its own line and leave require() and the Operation values alone.

This is formatting only. Each wrapper must still call require with the same Operation and screenKey, so nothing new needs a test. The existing tests should still pass unchanged. A formatter check in CI would keep this from drifting again.